Archive timestamps misbehave at both ends of their 32-bit range. A stamp whose top bit is set should read back as a date after 2038, not as one before 1970. An instant past the field's last representable second (2106-02-07 06:28:14) should store as the all-ones "no date" value instead of wrapping to an early date. Separately, reading a very large record when memory is short should make qar_read_alloc fail with QAR_NO_MEMORY and the message "out of memory", so that the calling program can carry on rather than the process ending. Both need tests that hold them in place.

Today a date before 1970 already maps to 0xFFFFFFFF through both qar_stamp_from_datetime and qar_stamp_from_time, and there is a round-trip test for seconds through the shift. Nothing pins the top of the range. If the conversion narrows a wider seconds count to 32 bits without a bound check, anything past the last second wraps to a small, plausible date. That is worse than the all-ones marker because nobody can tell it is wrong. On the reading side, treating the stamp as signed would turn every date after 2038 into a pre-1970 one. I suspect one or both of these happen, so I want tests that fail loudly either way.

For the upper bound I test three points. The last second, {2106, 1, 7, 6, 28, 14}, must give 0xFFFFFFFE, because the month field counts from zero and all-ones is reserved. One second later must give 0xFFFFFFFF, and so must a date a year on. The exact boundary catches off-by-one errors in the comparison, and the far date catches plain wrapping. For the top bit I take 2040-06-01. I assert that its stamp is above 0x80000000, so the test really exercises that bit. Then I read it back with qar_stamp_to_datetime, expecting a return of 1, year 2040 and month 6. I also check that qar_stamp_to_time agrees with qar_time_from_datetime, so both readers treat the stamp as unsigned.

The memory case concerns qar_read_alloc. The usage text for the tool mentions an exit status of 107 for running out of memory. That suggests an allocation failure may end the process somewhere, which a library caller cannot accept. I want the library to hand back QAR_NO_MEMORY with the message "out of memory", and to leave exiting to the tool. I won't claim where the current failure path goes until I read the allocation code. The test should demand the status whatever that code does now.

To make that happen reliably, I build an archive with one record of 1 GiB stored as it is. The header comes from raw_archive with the record's data at offset 3632, and I grow the file with std::filesystem::resize_file so that it stays sparse and costs no disk. That needs the filesystem header. I then run the open and read in a child under a 256 MiB memory limit, and the child reports 0 only on the exact status and message. A child that dies, or a wrong status, both come out non-zero, so one expectation covers both. I need helpers that run a callable in a capped child and report whether such a cap is possible. If the test support lacks them, they have to be written.

Where the platform cannot cap memory, the test should skip with the reason rather than pass or fail falsely. The rest is library work: a bound check in the datetime-to-stamp path, unsigned handling in both readers, and an allocation-failure path in the read that returns the status.